Stray points scattered inside the point cloud's box, not only far outside it, are kept today. Each one grows a closed piece of its own, so a scan with about 1 % outliers yields many extra pieces and several times the triangles. Such outliers should be dropped and counted too, while sparse but genuine data is kept.

The isolation filter drops a point when it has no others within kIsolationSpacings median spacings, currently 32. That catches stray returns many box sizes away, which is what the comment above it explains. Outliers spread through the box are another case. With 1,000 among a bear's 100,000 points, only 30 have no others within 32 spacings. Each of the rest becomes a separate closed piece, giving 9 pieces and 663,000 triangles instead of one piece of 200,000. I want to lower the reach to 8 spacings. A point on a sampled surface has hundreds of neighbours within that reach, and a scattered outlier has none even when a thousand of them fill the box.

The risk is that parts sampled more than about five times sparser than the median would now count as isolated. kMostIsolatedShare still keeps isolated points when they are many, so such parts probably survive. I need to extend the comment here with the in-box effect and its numbers. A test should scatter 200 outliers through a sphere's box, count at least 100 as isolated, and check that the mesh is one genus-0 piece close to the sphere.